A few lines in the request-path decoding source, its header and the page-grant tests run past the project's line-length limit, which is probably 100 columns. This happens in comments, one `if` with its statement on the same line, and long test case literals. Rewrap them so they fit and formatting checks pass. Behaviour and messages must not change.

In this file, two spots run over the limit. One is the comment above `valid_sequence` that explains `invalid_length`. The other is the line in `requested_path` that strips `local_origin` from the path when the path starts with it. That is a single-line `if` carrying `path.remove_prefix(local_origin.size())`. I move the body onto its own indented line under the condition. I leave out braces because the neighbouring single-statement `if`s in the function have none. In the comment I only move where the line breaks, and the wording stays as it is.

The header comments for the request-path helpers and `percent_decode_lossy` get the same rewrap. In the grant test, long `GrantCase` initializers and `EXPECT_TRUE` chains break across lines. Any expected message that is too long splits into adjacent string literals, which the compiler joins back together. That keeps the asserted text byte-identical, so the tests should pass unchanged. No test needs to change or be added beyond those reformatted lines.